There is no way to look up time zones from a script or terminal. A user has to open the program to learn which zone a city, country, tz id or Windows zone name belongs to. We want a `--find TEXT` option that prints the matching places and zones, best match first, and then exits. It should report a clear error when TEXT is missing or blank.

The command-line tests cover --print, --tip and --test-server: each is recognised, --help wins over the others, and mixing two commands is an Error. I am adding a Find command that follows the --test-server pattern. It consumes the next argument as its text and rejects a missing or whitespace-only value with "--find needs a text". The --test-server option already follows this pattern, so I reuse it rather than adding a separate parser. The text is stored in its own `text` field instead of reusing `host`, because the meaning differs. The field gets a default initialiser so that the brace-returned error results stay valid.

The tests should pin down four things. First, a text that begins with a dash, such as "-sao paulo", is still taken as the value and not treated as an option. Second, a bare --find produces the exact error message. Third, combining --find with --print is an Error. Fourth, a trailing --help still yields Help. Outside the parser, the headless path needs to dispatch Find, and the usage text needs a new entry.